The main window, not the session, keeps the random source for starts and everything about the scenario file: its path, its leading comments and its switchboard exercise. So opening, refusing and saving a scenario can only be checked through the window, and the window has to keep the session and the file state in step by hand. I want the session to own all of this, so a test can open, refuse and save scenarios without a window. The window should only show the result. What the user sees must not change.

Right now TForm1 holds a RandomSource m_random beside m_session, plus m_scenarioPath, m_scenarioComments and m_scenarioSwitchboard. openScenario refuses through checkScenario. Otherwise it resets the "synchr aid" menu text if the session was connected and the aid is hidden. It then calls startSession(drawStart(m_random, scenario)), clears the switchboard exercise and stores the path and comments. After that it updates the task panel, the title and the synchronising panel. openScenarioFile reads the file, calls openScenario, and only then stores the switchboard exercise and opens the switchboard. SaveScenario1Click writes m_session.start() together with the window's comments and switchboard, and records the path only on success. The window therefore holds the rules about what a scenario open keeps and what it clears.

The plan is to move the random source and the three scenario fields into SelmexSession, with the time-of-day clock injected through its constructor. The session then gets beginAtRandom, openScenario, openScenarioFile and saveScenarioFile, and accessors for the file name, comments and switchboard. There is a snag. SelmexSession::begin currently starts with *this = SelmexSession(), which would wipe the random source and the file fields every time. begin has to build a fresh session and carry those over. It should also remember the picture sizes, so openScenario can call begin again without the window passing the layout sizes each time. The layout-size comment moves to FormCreate, where those sizes are first handed to the session.

On the window side, startSession shrinks to showNewSession: the sliders back to 50 and the read-outs. The rest of an opened scenario goes into showOpenedScenario. It needs a wasConnected flag captured before the session reopens, because afterwards the session is never connected and the menu-text reset would never fire. I considered keeping a thin openScenario in the window that forwards path and comments. That would leave the file state split across two objects, which is exactly what makes it untestable now. openScenarioFile in the window still opens the switchboard and shows its comments there, because that is UI. The title comes from m_session.scenarioFile(). The header loses the randomsource include and the old members, and the doc comments need rewording.

For edge cases: a refused scenario must change nothing. SelmexSession::openScenario checks before it calls begin, and a read error returns before openScenario is reached. A plain openScenario must clear the file name, comments and switchboard, just as the old default arguments and the reset did. openScenarioFile sets them only after a successful open. A failed save leaves scenarioFile unchanged. One thing still needs a look: an openScenario call before FormCreate would lay the phasors out on default-sized pictures, because no sizes are stored yet. I should check whether any caller can reach that.

The ordering in openScenarioFile matters too. Previously the switchboard exercise was assigned after openScenario, which had reset it. Now the session assigns the exercise inside openScenarioFile, after its own openScenario clears it. The window then reads it back. The net effect is the same.

Tests, now at the session level with a fixed clock:
- Opening a file sets scenarioFile, scenarioComments and scenarioSwitchboard.
- A plain scenario clears all three.
- An out-of-range scenario or an unreadable file leaves the start and the file fields as they were, and the error names the problem.
- Saving writes the kept comments and switchboard back and sets scenarioFile.
- A later begin keeps the file fields and the random sequence.
- Two sessions with the same clock draw the same starts.